The soak's command table and its element type are named "specs" (CommandSpec, commandSpecs()). The name is misleading, because each element holds runtime data: reply boxes, waits, failure text. Rename them to read as entries of a command table, and leave behaviour unchanged.

Today ReadyCommand points at a CommandSpec through its `spec` member. prepareCommand documents its `index` as a position in commandSpecs(). The soak loop in WindowSoak::runCommand picks a random index into commandSpecs(), or searches that vector for a learn command by name. It then reads code, waitSeconds, the reply boxes, timeout and failure from the element. I want the vocabulary to say these are rows of one table that the soak walks, so the struct, the accessor, the static vector, and the ReadyCommand member and its comment all take the new names together.

This is a pure rename. The fields, boxFor, the plain() helper and the order of the entries stay as they are. Anything else that refers to the old names, including the `&spec` in prepareCommand's initializer, has to move in the same step, or the build breaks. A test needs nothing new beyond the build succeeding and the existing soak runs choosing and checking commands exactly as before.